When nothing has been saved yet in a session, the save dialogs for a chart image or a data table open in the program's own installation folder. That folder is the wrong place for user files and may not be writable. Image saves should instead start in the user's own Pictures folder, and table saves (CSV) in the user's Documents folder. These are the folders as Windows localises them for that user, such as Imagens or Documentos. The suggested file name should stay unchanged, including non-ASCII characters like "µ".

Right now the first save dialog falls back to the application's directory, probably because the suggested path is built from the bare file name or from a relative location. That resolves against QCoreApplication::applicationDirPath() or the working directory. I want a single helper, nuvelta::ui::sugestaoGuardar, that takes the proposed file name and returns a full path. It chooses the folder from the extension: .png goes to QStandardPaths::PicturesLocation and .csv goes to QStandardPaths::DocumentsLocation. Asking QStandardPaths is better than hard-coding English folder names or building paths from the home directory, because Windows returns the user's real localised folders, including any that were redirected.

There are edge cases. writableLocation can return an empty string, or a path that does not exist yet. In that case the helper should still produce something sensible and never fall back to the program folder. The file name must pass through unchanged, spaces and "µ" included. Later saves should probably still remember the last folder used, and I need to check that this behaviour survives. I also need to update every caller that builds a save path, the chart export and the table export, so they use the helper.

The test is data-driven, with one row for an image and one for a table. Each row checks three things. The expected standard location is non-empty and is a directory. The file name of the suggestion equals the input. The suggestion's absolute directory matches the expected location and differs from applicationDirPath. I compare QDir objects rather than raw strings so that separators and trailing slashes do not cause false failures. The test needs QFileInfo and QStandardPaths.